Building the collection's indexes today means loading the whole game index of gameindex.dat, with every archive's maps, bot files, scripts and arena blocks, though those indexes only need each archive's directory, name, size, date and readability. On large installations this wastes a lot of memory. A much lighter load is wanted.

Today TGame_Index offers only Load and Load_Bytes. Both fill Archives_ with the full facts of every archive. A caller that needs no more than the names, sizes and dates still pays for every map list. I plan to add a lighter load, Load_Archives. It goes through gameindex.dat a record at a time with the existing record listing and copies only the directory, filename, size, date, readability and checksum into a fresh vector. That vector replaces Archives_ only when the whole file was read, so a broken file leaves the index empty and the call returns false, as Load does. I prefer this to a flag on Load_Bytes because it never holds the whole file in memory.

The risk is that such a half index gets saved and overwrites the full file. A member, Archives_Only_, marks it. Save refuses while it is set, and Load and Load_Bytes clear it. Tests should check three things. A partial file gives false and an empty index. Save fails after Load_Archives. A later full Load makes saving work again.